Listing every trip sheet is slow: for each row the store formats the sheet's date into the display text, and that costs more than reading the row itself. Callers need a way to replace a type's display text expression when reading list records. Without it, large lists that supply their own text still pay for the store's formatting.

Today readListItems always selects type.previewExpression() after CreationDate and before any extra expressions. A caller such as the trip sheet list cannot avoid it. That list wants the store to return only the name and to build the "name yyyy.MM.dd" text itself from the already-selected Date column. Adding the override through extraExpressions would not help, because the type's expression would still be evaluated for every row. So I'm adding an optional trailing previewExpression parameter. It defaults to empty, and an empty value means the type's own expression is used, so existing callers keep their behaviour unchanged. The selected column keeps its position, which means the row indexing for preview and extra values stays the same.

While in here I'm also moving row values into items instead of copying them, and reserving space in listRowValues. A test should check that the all-sheets list gives the same rows whatever the page size, and the same rows as a period covering every sheet.